When classes are ticked without a theme, the word list can overflow the page. The notice under the preview then tells the teacher "retirez des mots", but the real fix is to tick a theme. The grid-size hint and the time-out advice already say so, and the preview notice should say the same.

In GridAdvice, a local helper WholeClasses decides when classes are ticked with no theme selected. It requires themes to be enabled, SelectedCount to be zero, and at least one level set. GridSizeHint and AdviceAfterTimeOut use it to say "cochez un thème", and ContainedWordsWarning uses it to stay silent. DocumentRenderer::FitArrangement has no access to that helper. When even the smallest list size overflows, it always appends "retirez des mots." to its message. So the page notice contradicts the advice shown beside it.

I will move the check into the shared document support code as WholeClassesChosen(const DocumentData&), so the renderer and GridAdvice use a single definition. FitArrangement then picks the remedy with it. The GridAdvice call sites switch to it, and the anonymous-namespace copy goes away. I do not want to copy the test into the renderer, because two copies would drift apart. In the existing whole-classes test, I will measure a DocumentRenderer on a RecordingSurface and pin the exact OverflowText: it should end in "7 points : cochez un thème."